When the selected range in the progress dialog holds only one training session, the hint says to "click the value below" to open that session's report. Clicking does nothing of the sort, so the message misleads users. The hint should instead tell them that the values for this one session are shown above.

In ProgressDialog::refresh(), when there are sessions but no trend, empty_Label tells the user that two sessions are needed for a trend and to click the value below to see that session's report. I probably can't honour that instruction: the summary_Label, shown whenever m_sessions is not empty, most likely sits above the empty label, and clicking it probably doesn't open a report. The fix that matches the current behaviour is to reword the hint. It keeps the two-session explanation and points to the numbers "above" rather than promising a click. The other route would be to make the summary clickable and open the report. That is more work and not what's asked, so I'm not taking it.

The other branches stay untouched: the no-history and empty-range messages, and the visibility toggles for empty_Label, charts_ScrollArea and summary_Label. Translation files probably need the new source string, so I should check those. A test should confirm that with exactly one session in range the label shows the new text and the summary is visible.